The play test only learns whether the game could be started. It is blind to how the game ended, how long it ran and what it printed, and it cannot run a Linux engine under Wine with paths that engine understands. Users testing maps under Wine need working launches and a report of the outcome.

Today the Windows shell file runs the game itself. Its PlatformRunProcess calls CreateProcessW, closes the thread handle and spins in MsgWaitForMultipleObjects with PumpPending so the window keeps painting. It then returns only a bool saying whether the process started. The exit code is lost, nothing times the run, and stdout or stderr is never captured. The new contract returns a ProcessResult holding started, ended, exitCode, seconds and output. It also adds PlatformIsLinuxProgram and PlatformUnixPath for Wine. Capturing output means pipes and probably exit-code and clock queries, and Wine detection means reading the executable's header. That is too much to grow inside a file that is otherwise message boxes, dialogs, the status bar and help. So I move the process code into its own process_win32.cpp and update the header comment to point there.

This file loses the function and keeps everything else. The new file still has to keep the message pump while the game waits, as the old loop did. Tests should use the headless shell's SetProcessResult and SetLinuxGame. They should pin down that a failed start yields a default ProcessResult, and that paths reach a Linux game converted by UseUnixPaths.